When tavrix-report is run without --db, it should find its database the way the rest of the Tavrix tooling does. It should read Tavrix.ini in the program's own directory and take the folder and file name from the [Tavrix Section] keys MDB_DIR and MDB_NAME. Today users have to pass the path every time.

The report tool gets its database from --db, and the test only covers that path plus bad input. Installations already keep a Tavrix.ini next to the executable. Its "[Tavrix Section]" has MDB_DIR and MDB_NAME, written with CRLF line endings. So when --db is missing, the fallback should resolve the ini from the directory of the running binary, not from the working directory. That way the tool works however it is launched. The parser has to tolerate "\r\n" endings, join MDB_DIR and MDB_NAME with a slash, and still report an error when the ini or its keys are missing.

To test the binary-relative lookup honestly, I copy tavrix-report into the scratch directory and write a Tavrix.ini beside it that points at the existing inventory test database. The ini splits that database's path at the last '/'. I then run "list" with no --db from the copy. The test should pin a zero exit status and output that begins with "PC-01\t".